Re-importing a calendar file goes wrong when the file moves a single occurrence of a repeating event with RECURRENCE-ID. The store already holds a task for that occurrence, either at its original time or at the new one if an earlier import followed the move. The matcher looks on only one day and at one time, so it often misses that task. It then adds a duplicate or leaves the old task unlinked. A moved occurrence should be matched to the existing task whether it sits at the new place or the old one.

Today the matching in IcsStoreMatcher works with a single day and minute per incoming occurrence. takeNamedOrSame first tries our own dated UID, matching on its date, content hash and ordinal. Failing that, it looks on the given day for an unused task with the same hash and minute. hasFree and takeSameContent look only on that one day. That is fine for an ordinary occurrence. An occurrence that RECURRENCE-ID has moved, though, has two places: where the rule originally put it and where the file now puts it. The existing task can be at either one, depending on whether the user's store was built before or after the move. Looking at only one of them is what produces duplicates.

So the three functions should take the whole place, with day, minute, dayWas and minuteWas, instead of one day and minute. I'll pull the single-day loops out into takeSame and takeAny and build the place-aware versions on top of them. That beats making callers call each function twice, because the order of preference then lives in one spot. For an exact match I try the current place first: a task already sitting where the file now puts the occurrence is that occurrence as it stands now, and it should stay there. Only if moved() says the place changed do I fall back to the original day and minute. For the content-only fallback I try dayWas first, then day, probably because a task created before the move is the one that should now follow it. hasFree looks at both days.

Edge cases: for an unmoved occurrence, dayWas presumably equals day. takeSameContent guards against scanning the same day twice. hasFree scanning it twice is harmless. The own-UID lookup is kept as it is and still comes first. The existing name-based match still wins over any matching by place.

Every caller has to build and pass an IcsPlace now. The importer must fill in the original place from RECURRENCE-ID. That code still needs a look. Tests should cover three cases. First, a moved occurrence whose task is at the original place gets matched and is not duplicated. Second, one whose task is already at the new place stays put. Third, unmoved occurrences match exactly as before.